After a run on the main window, choosing another setpoint or typing another gain relabels the printed trace. The printout's caption line then no longer matches the run on the chart. The printed caption should always describe what the shown run was actually made with.

Today `ShownRunCaption` returns the run's own caption only in two cases: the run was opened from a file, or it carries a non-empty `Corrector`. Otherwise it rebuilds the line from the live `Panel15` caption and `form_.State`. So a run made on the main window with the main window's law gets relabelled as soon as the user picks another setpoint or edits a gain such as Kp. The fix is to drop those special cases and return `BuildPrintCaption(*shown_)` whenever a run is shown. The live form state is kept only for when nothing has been run yet. I'd rather do that than add another condition, because every shown run already holds what it was run with. The header comment needs updating to match.

The test extends the existing printout case. After the run, it clicks `Button2` (another setpoint) and sets `Edit1` to "3", then prints again to a second PDF. It checks that the text still reads "Echelon(amplitude:2.000)" with "Kp:1.500". The PDF text is compared after `simplified()`, so the doubled space before the comma collapses.